Computing a motion pose is slower than it should be. Every call builds a full identity pose for the model, even when both ends of the blend are real keyframes and the identity is never used. The result is also built in a temporary and then copied into the caller's pose. Since this runs per object per frame, those costs add up. The output poses must stay exactly the same.

Right now `ComputePose` builds `IdentityPose(*GetModel())` up front and points both `from` and `to` at it. It then moves them to `m_BlendPose` or real keyframes, blends into a local `HGKeyFrame pose`, and copies that into `out`. The identity is only needed when there is no real keyframe to blend from or to: during the blend-in phase (`m_nFrame < 0`) with an empty `m_vecKeyFrames`, and whatever cases the key-walking loop leaves at the default. So I use a null pointer to mean "identity" and build the identity pose only when one side is still null. I also blend straight into `out`, which saves the temporary and the map copy. That is fine only because `out` is the caller's own pose and never one of the two inputs; I note that next to the call.

Writing into `out` directly means whatever `out` held before now matters. I still need to check that `Blend` resets `out`, or at least that callers hand in a fresh pose. In `Blend`, `operator[]` searches the map for every key. Because `next`'s keys come in sorted order, `emplace_hint` at `end()` appends them cheaply. A test should compare the poses against the old behaviour for blend-in with and without keyframes, mid-motion, and past the last keyframe.